Two desks working on one district file can step on each other in the distribute-receipts and distribution-reversal windows. Suppose one desk has the window open and another desk distributes the county, or reverses its last distribution. When the first desk then presses Distribute, its window still works from what it read when it opened.

Both windows should refuse the action and write nothing. The refusal should name the body and say the distribution was changed at another desk. The window should stay open and show each body's last distribution as it is now. The distribute window should also propose the next number, and the reversal window should show no body ticked.

Today `LastDistribution` reads the newest `tbl_DisbDates` row for a body with its own query. `DistributeBody` opens a `Transaction` and goes straight into `DistributeTable` for `TCDistribution`. Nothing compares what the window read when it opened with what is in the file when the work starts. Suppose another desk distributes the county first. This desk then writes a second distribution on top, probably under the number it proposed from a stale read.

I want a version check inside the transaction. `LastDistribution` will build on `ReadDistributionVersion`, so the window and the check read the same thing. The order will carry an optional `seen` version, and `DistributeBody` will call `RequireDistributionAsRead` before it writes anything. If that fails, the transaction rolls back the whole body and nothing of it is written. Checking in the window right before calling would still leave a race between the check and the writes, so the check belongs inside the transaction. `seen` is optional so callers that have no read to compare can still distribute. The reversal path needs the same guard on the distribution it is about to undo, and it should probably use the same check.

The windows then have to turn the refusal into words. For distributing: "The County distribution could not be completed. Nothing of it was written." followed by the shared `kDistributionChangedAtAnotherDesk` text. For reversing: "The last County Distribution could not be reversed. It has been left as it was." followed by the same text. After the refusal each window re-reads every body. The distribute window shows the new previous number and proposes the next one. The reversal window clears its ticks, so nothing is reversed by accident on a second press. Neither window closes. In the reversal case the confirmation prompt still comes first, and the refusal comes after the user agrees.

Edge cases: a body with no distribution at all must still compare correctly; the `any` flag covers that. When several bodies are ticked, an earlier test already expects a failure to roll back only its own body and keep the earlier ones. A stale version should behave the same way, so only that body's transaction is refused. Numbering gets its own check. The other desk's run took 01, so the refused desk now shows txtCPrevDisbNum as 01 and txtCDisbNum as 02.

For tests, I open a second `Db` as "desk B" on the same district path. In the distribute test, desk B distributes the county after the window is ticked. I assert the exact prompt, that the window is not closed, that the `TCDistribution` count is unchanged, that `tbl_DisbDates` has one row, and that the fields read 01 and 02. In the reversal test, desk B reverses the county's number 2. I assert the two prompts in order, one remaining 'C' row in `tbl_DisbDates`, txtCPrevDisbNum as 01, and chkCounty unchecked.